Asking why a bundle action is unavailable works out the whole plan for every selection, even though the answer is fixed by the first refused one. The screen that shows the reason wants it found without doing that extra work.

Today TransactionJournals::bundleActionPlan builds a full store plan through makeStorePlan and only reads blockingMessage() from it. Planning continues past the first refused selection. Each remaining selection is planned and probed on disk, and for quarantine the products losing all active formats are also computed. None of that can change the message, because every later refusal comes after the first one and the message is that first one's. I'll add a header declaration, bundleActionBlockingMessage, taking the same inputs as makeBundleActionPlan minus presetRunID. It returns the message, or none when the action may be carried out.

I don't want a second planner that could drift from the real one. So I'll turn the body of makeBundleActionPlan into an internal planSelections with an extent flag, and return early after the first blocked selection. makeBundleActionPlan then calls it with the whole extent. The journals caller has to build its own SystemFileSystemProbe, ensure the home trash folders exist for trash, and pass the store's revision, pending-transaction state and path policy. Probably makeStorePlan did this setup before, and that still needs a check. A test should pin that, for mixed selections including plan-level refusals, the message equals makeBundleActionPlan's blockingMessage().